Recomputing a spline's length measures every segment again, even when only one or two knots have moved. For long splines that are edited interactively this is wasted work. Segments that have not changed should keep their previous lengths, and the results must stay exactly the same as a fresh measurement.

Right now updateLength walks the knots and, for each segment that exists (the wrap-around one only when closed), calls segment(i, j, true).length(false). That result becomes segmentLength, and distance and the total length are built from it. This is the expensive part, and it is repeated for every segment on every call. I want the Spline class to keep a per-segment record of the four control points last measured, the length found, and a valid flag, held in a QVector indexed by segment. A segment is measured again only when its points differ. I compare the points bit for bit with memcmp rather than with a tolerance, because the reused length then matches what a fresh measurement would give.

Keying the record on the points themselves is better than adding dirty flags. Every way of moving a knot or its vectors is then covered without touching any edit path. When the knot count changes, the vector has to be resized to n. The tests should check that after editing an outVec and a point, the total and every segmentLength equal those of a freshly built copy of the spline. They should also cover removing a knot.